The command-line tool can compute one autopilot from five coefficients, but it cannot produce the one-page PDF report the desktop window can now save. It also cannot start from a results file that "Save and Exit" wrote, so the user has to copy five numbers out of that file by hand. Add `--report FILE.pdf`, which writes the report and still covers a calculation that fails partway. Add `--from FILE`, which reads the coefficients from a results file in place of the positional C1…C5. Both belong to the single-calculation mode only, and the usage text should show them.

Today `ParseOptions` accepts positional coefficients plus the single-run file outputs `--results`, `--csv`, `--plot` and `--bode`. Each file option has a validator: `kPicture` for the chart files, and `kFileName` presumably for the others. A closing check requires exactly five coefficients when any are given. For the study modes (`--batch` and `--sweep`), a `single` table collects options that only make sense for one calculation, extended by every entry of `FileOptions()`. Neither a report nor a results-file input exists yet.

For `--report` I want a validator of its own, `kPdf`, rather than reusing `kPicture`. The picture validator accepts the chart formats, but the report is only ever a PDF. The check rejects an empty name with "needs a file name". It then lowercases the last four characters and rejects anything not ending in ".pdf" with "writes .pdf files". So "Report.PDF" passes. A name shorter than four characters yields an empty tail and is rejected, which is right. Once parsed, the path goes into `options.report`.

`--from` reuses `kFileName`, since any readable path is acceptable. Its value goes into `options.from`, and I reject it together with positional coefficients: "--from cannot be used with coefficients". That check runs before the five-coefficient count, so `--from f 1 2` reports the conflict rather than a wrong count. That is the more useful message. In study mode I add `--from` to the `single` list next to `--size`, so it is refused like the other single-run options. `--report` needs no entry there because it becomes a `FileOption`, and the loop over `FileOptions()` picks it up. The usage line changes to show `[--report FILE.pdf] [--from FILE | C1 C2 C3 C4 C5]`.

Elsewhere, `FileOption::written_after` turns from a member pointer on `Outcome` into a plain function taking `const Outcome&`. The report's condition is probably not a single `Outcome` method, because it should still be written when the calculation fails partway, showing what was reached and the error. `WriteFiles` gains a `ReportRenderer` parameter, and its callers have to pass one. The code that actually reads the results file named by `--from` and fills the coefficients lives outside this parser. It still needs a look, and it should probably use the same reader the window's `OpenResultsFile` relies on, so that a bad line is named the same way in both places.

Tests should pin the following behaviour:
- `--report x.PDF` is accepted, while `--report x.png` and a three-character name both fail with the validator text.
- An empty `--report` gives "needs a file name".
- `--from f` together with five coefficients throws the conflict error, and so does `--from f` with two coefficients (the conflict, not the count error).
- `--batch` combined with `--from` or with `--report` is refused as a single-run option.
- A plain `--from f` or `--report r.pdf` leaves the other `Options` fields as they were, and the usage text contains the new line.